Showing a very large QSO list needs several huge arrays of 64-bit numbers and per-row flags: the row ids, the deletion marks, the numbers of a selection and the list order. These should be held in memory suited to long lists. Fetching a long list of QSO numbers should also not build a full recordset and row store just to be read once.

The recordset's keyset keeps m_ids, one qint64 per row, and m_deleted, one char per position, as plain std::vector. The list code in the logbook builds more arrays of the same size: the numbers read, the selection's order, a dense position table and the placed flags. For hundreds of thousands of rows, each of these is one big allocation. I want them in the large-page vector kept in platform/LargePages.h, so this header has to include it and use it for those two members. Probably only the element type changes here, since the recordset code uses vector-style calls. I will still check that every use of m_ids and m_deleted, such as assign, resize, data and swap, exists on LargeVector.

SelectionRows::Numbers currently opens a dynaset only to copy column 0 out of it. A Database::ReadNumbers that steps a prepared statement directly avoids that extra copy. It still has to translate the engine's dialect, register the functions and read Null as 0. A test should use enough rows to outgrow one mapped block. It should compare the order and count against a recordset of the same query, expect Null as 0, and expect the same error as a recordset for an unknown field.